The mineral ceiling plan drawers keep private copies of two small helpers. One names a part's family and draws the part in its style. The other builds a plan look. Other add-ons need the same helpers and would have to copy them again. Make both shared so every add-on uses one definition.

In the mineral ceiling file, an anonymous namespace holds InFamily and Look. InFamily wraps a three-argument draw function into a PartDrawer that calls canvas.Family(family, style) first and then draws with the style. Look packs layer, fill, stroke, width, dash and opacity into a PlanLook. The style table already has its own Look in an anonymous namespace, taking std::string arguments. So two near-identical copies exist, and any new add-on would add another. I am moving both helpers into the plan drawing interface: Look sits next to RegisterPlanStyle, and InFamily sits beside PartDrawer with a named StyledPartDrawer type. The local copies then go away.

The shared Look takes const char* arguments, so one signature serves both the style table and the add-ons. The table's {} dash arguments become "". A null text has to become an empty string rather than crash. InFamily captures raw char pointers, so family and style must stay string literals that outlive the drawer. Tests should check that Look with a null dash gives an empty dash, and that an InFamily drawer calls Family before drawing with the same style.